The automated screenshot at tick 420 does not show the park from the camera pose I asked for. The "--look" values are read in the wrong order: the second number is meant to be the orbit distance and the third the target z, but today they are swapped. Also, walking and the motorbike demo move the orbit camera after tick 20, so the final picture ends up wherever the player was. The tick-420 picture should always use the tick-20 orbit pose, either "--look" or the default view over the shops.

In autotestScenePose the "--look" branch calls pose with the target as (look->x, 0, look->y) and passes look->z as the last argument, which is the orbit distance. The option is meant to hold target x, distance, target z, so the y and z components are swapped. I'll fix that call. Separately, the motorbike scene only shoots at tick 45 and leaves the player on foot afterwards. The walker and getting off rides then move the orbit camera, so by tick 420 the pose from tick 20 is gone. I'll call app.stopWalking() at tick 48 when app.walker.active, which puts us back on the orbit camera.

Stopping the walker alone doesn't undo camera movement that has already happened. So right before takeScreenshot at tick 420 in runAutotestStep, I'll re-apply the tick-20 pose through a new autotestSceneFinalPose. It needs to be declared in the autotest header next to the other scene hooks. The pose choice goes in a small anonymous-namespace helper, parkPose: "--look" when given, otherwise the default target (560, 0, 640) with yaw 200, pitch 32 and distance 75. The default without "--look" should match what tick 20 really sets, and that still needs a look. A test should pin two things: "--look" with distinct y and z values produces the expected target and distance, and the tick-420 camera equals the tick-20 pose even after the bike demo.